Converting text to a double-byte host code page such as 936 currently goes through the system converter on every call, while the reverse direction already uses a prebuilt table. For each character we want fast table lookups in the to-host direction too, for both UTF-8 and UTF-16 input. The results must match exactly what the converter gives for that character alone.

Right now DoubleByteTable describes only decoding: single-byte characters, lead and trail flags, and a pair table indexed by lead << 8 | trail. So fromHost can use lookups, but utf8ToHost and toHost still call iconv for double-byte code pages. I'll add an encode array of 65536 uint16_t entries: below 0x100 a single byte, otherwise lead << 8 | trail. I'll build it inside makeDoubleByteTable by sending every non-surrogate unit below U+10000 through one UTF-16 conversion. I'll then split the output with hostCharLength, so each character has to come out as exactly one host character. If any step fails, or bytes are left over, the whole table goes null. Surrogate slots get '?'. Code points above U+FFFF still go through the converter, one at a time, which means the output buffer may have to grow.

Building from the converter itself, not from a hand-written mapping, keeps the table consistent with the system on every host. The test should check each BMP character through both utf8ToHost and toHost, and each valid lead/trail pair through fromHost, against iconv converting that input alone, with '?' where iconv fails.